The action classes (ZActionArgument, ZActionFragment, ZActionCondition, ZActionCode) spell their const references "Type const&". Most of the codebase writes "const Type&". Bring these declarations and their definitions onto the "const Type&" style so the headers and sources read consistently. Behaviour must stay the same.

Right now the ZActionCondition copy constructor and copy assignment are defined with a parameter of type "ZActionCondition const&". The header spells the same way for the ZActionArgument, ZActionFragment and ZActionCode copy operations, the ZActionFragment constructor that takes a ZBuffer, and accessors such as GetBytes, GetText, GetFragments and GetConditions. "T const&" and "const T&" name exactly the same type. So this is purely a spelling change: no overload shifts, no mangled name changes, and nothing about the exported ORBCMN_API symbols changes.

In this source file I only need to touch the two out-of-line ZActionCondition definitions, so they match the header declarations. The initializer lists stay as they are, including holders_ starting at 0 in the copy. The other classes' definitions in their own sources need the same respelling, and I should check whether any callers name these types. No new test is needed. The existing tests should still build and pass, which confirms copies still carry every field and holders_ still starts at 0 on a copy.